In the prepared single-page report, the Arabic declaration paragraph (beginning "أصرح") is cut off. Its last lines spill past the bottom of its box, so the closing words "ذات الطابع شخصي." never show on the printed form. The whole declaration must fit inside its frame.

The "Simplified Arabic" text is probably rendered with KacstOffice as a substitute. Its natural line is about 1.51 em, taller than the Windows font's spacing the report was designed around. As a result the wrapped declaration needs more height than its box gives, and the final lines fall outside. Shrinking the font or widening the box would distort the layout. I'd rather scale the line pitch for that family only. KacstOffice's marks reach about 0.75 em up and 0.45 em down, so 0.8 of its line still contains them. Other fonts keep a factor of 1.0. The line-height computation in the layout code still needs a look, to make sure it applies this factor where each item's lineHeightMm is set.

The test finds the item whose first line starts with "أصرح" and checks that its last line ends with the closing phrase, which proves no text is dropped. It also checks that kInsetYMm plus the line count times lineHeightMm stays within the box height. The existing counts of text and rect items should stay as they are.